The field-entry and record-validation helpers (FindField, AssignFieldText, FieldText, ValidateRecord), the message request and the dialog answers now sit in the port namespace rather than dialogs. Results types such as CalculationState and CalcKind have likewise moved from results to output. The peak-input tests still use the old names and no longer build. They need to follow the new names so the suite compiles and keeps covering peak-input validation.

These tests use a PeakInput record. They look up the "intensity7" field and check that "100" is accepted. They check that "100.001" is refused with "Please enter a number between 0 and 100.", and that intensity[6] ends at 100.0. They also validate the whole record after spacing the m/z values from 9995.0 with a step of 1. The expected refusal is at index 12 with the 1–10000 message. After re-spacing from 200.0, no refusal is expected. All of these helpers are called through the dialogs qualifier, which is now wrong because the helpers live in port.

I'll change only the qualifier to port:: and leave the assertions, indices and message texts exactly as they are. This is a pure rename, so behaviour must not change. The existing expectations are what pins that down: if a message text or the refusal index shifted, these tests would catch it. I won't add a using-declaration or a namespace alias to keep dialogs working, because the other test files qualify with port:: directly. This file doesn't touch CalculationState or CalcKind, so the results-to-output rename doesn't affect it. Any test file or header elsewhere that still says dialogs:: probably needs the same treatment, and I should search for leftovers.